Over TLS, a client's waits can be kept alive forever by a server that never finishes. If the server sends the handshake a byte at a time, each byte restarts the wait, so the time-out never fires. If the server renegotiates again and again after the request, bytes keep moving within every wait and no answer arrives. The whole TLS handshake should get one time-out, reported as waiting for the TLS handshake. Renegotiation started by the server should be refused with an error that says so.

Today TConnection::Wait hands TimeoutMs to each single readiness wait, through WaitHook or platform::WaitReadable/WaitWritable. A handshake is made of many such waits, and any byte that arrives starts a fresh one. So a server that drips the start of a record (the header announces a long length and the body then trickles in) keeps the client in the handshake with no end. The LowSpeed floor could catch a slow drip, but it can be switched off. The handshake needs its own deadline: I count the time spent in the handshake as a whole against TimeoutMs and throw a TimedOut error whose awaited text names the TLS handshake.

Renegotiation is the same kind of stall in another form. Each round moves enough bytes to satisfy both the per-wait time-out and probably the speed floor, so neither limit ends it. Putting an overall deadline on the whole response would change the meaning of TimeoutMs for long downloads. I would rather refuse the first renegotiation the server starts and throw an ETcpIpError that contains "renegotiation refused".

The first test drips the start of a record every 100 ms with TimeoutMs at 1000 and LowSpeed cleared. It expects "Timed out after 1 s waiting for the TLS handshake", which shows that the handshake deadline alone ends the wait. The second has a TLS 1.2 peer that reads the request, renegotiates up to ten times and then writes a late answer; the client must fail with the refusal and must not take that answer. The test peer probably needs a Renegotiate call. Both tests also check that the fake server joins cleanly.